The one-writer rule on Tran and its beside-records has holes. Outside the writer's right, a statement can still create a trigger on Tran or on TranLineRecord, and that trigger's body then runs inside the writer's own statements. This holds for a temporary trigger too, which fires on the working database's tables. A view can also be made or dropped in a record's place. All of these should be refused unless the writer's right is open. Separately, the connection needs a way to tell callers when what it knew of the schema has been forgotten.

Today the authorizer hook in Database::authorize walks kGuarded. Each entry names an engine action, says whether the table is the action's first or second argument, and says whether Tran itself or only the records beside it are meant. It refuses the action when the database is "main" and the table matches. The covered actions are inserts, deletes, table creation and dropping, ALTER TABLE, and index creation and dropping. Nothing stops CREATE TRIGGER. A trigger made outside the writer could rewrite TranPartyBuckets after every insert on Tran, or RAISE(IGNORE) on TranLineRecord. When the writer later stores a row, the trigger body runs under the writer's authority, because the engine judges those statements together with the one that fires them. Views are not covered either, so CREATE VIEW TranLineView slips past.

For triggers I add the four actions: create and drop, each in its plain and temporary form. In every one the trigger's name comes first and the table second, so tableSecond is true. They cover Tran itself as well as the records, so tranItself is true. The database check is the awkward part. A temporary trigger lives in "temp" yet fires on main.Tran, so the existing Named(database, "main") test would let it through. I add an anyDatabase flag per entry and skip the database test where it is set. The alternative is to special-case the temp trigger actions inside the loop. That hides the rule away from the table, and the table is where a reader looks. For views, CREATE_VIEW and DROP_VIEW take the view's name first, and they keep the main-database check.

One edge case concerns the ALTER_TABLE special case in the database choice. It stays as it is, only wrapped behind the new flag. A drop trigger is guarded too, so a trigger the writer itself planted can't be taken away outside its right. Triggers on unrelated tables such as RTran must stay free, and that follows because the table still has to pass OfTheOneWriter.

The header comment describing the rule needs the trigger clause added. The local comment above kGuarded should explain why any database counts.

The second need is the schema epoch. Callers want to know whether a judgement they made of the schema still holds. m_schema is cleared in several places: close, runIgnoringErrors, throwIfTransactionLost, commit's failure path, both rollback paths, and invalidateSchema in the header. Each of these should move m_schemaEpoch to a value no connection has had before. A static atomic counter in NewSchemaEpoch gives that across connections. A per-connection counter is not enough, because it could repeat after a close and reopen, or be confused with another connection's value. The member's initializer takes a fresh epoch too. In begin, commit and rollback, the savepoint statements go through execCount rather than exec, with a note that savepoints are opened around every step that must be taken back alone. I still need to check what execCount does differently from exec before relying on the switch.

Tests should pin down several cases. Creating a trigger on Tran that updates TranPartyBuckets is refused with "making a trigger on Tran". A temporary trigger on main.Tran is refused in the same words. A trigger on TranLineRecord is refused naming that record. A view named like a record is refused as "making the record TranLineView". Creating and dropping a trigger on RTran stays allowed.